When several workstations share one database, the sent, failed and unsent counters of a message drift. A workstation that starts up recounts every queued message from its number rows. Meanwhile the other workstations still hold results they have recorded but not yet added to the counters, and they add those a moment later, so the same result is counted twice. A workstation that stops before adding its recent results also leaves those results out of the counters for good. The counters must stay exact on a shared database whenever any workstation starts or stops.

Today resetInFlight(station) does two things inside one transaction. It returns WithDevice numbers that belong to this workstation, to a workstation not seen alive within its lease, or to no workstation at all. It also moves back to the queue any message with such a number that another workstation already filed as sent. After that, startupRepair always calls RecountQueue, which rebuilds SEND_WF, SEND_YF and SEND_Err from the number rows. On a single database this is harmless. On a shared one it is wrong, because a workstation writes a result to the number row at once but adds it to the message's counters in the one-second batch in saveCounts. With the special case that made Postgres count every result immediately taken out, every engine now batches. A recount in that window includes results whose owner is about to add them again.

The fix needs a way to tell a counted result from an uncounted one. The dispatch side now writes the workstation's name into Send_Station with the result, and markCounted clears it in the same transaction as addCounts. A result row with a non-null Send_Station is therefore uncounted, and the name says who owes the count. With that marker, startup no longer needs a recount to repair a stopped workstation's counters. It can add exactly what that workstation still owed.

In resetInFlight I split the old predicate. The part naming this workstation or a dead one becomes the shared piece. Numbers still with a device keep the existing rule, including a NULL Send_Station, which comes from before workstations were told apart. The uncounted rule covers SentOk and SendFailed rows with a non-null Send_Station owned by this workstation's earlier run or by a dead one. NULL has to be excluded there, because NULL now means already counted, or a single-workstation database. I group those rows by NO_Relation and state, and I collect the sums into a list before updating SJNote, so the updates don't run while the select is still being read. I then apply each sum the same way addCounts does and clear Send_Station on those rows, all inside the existing transaction. That way a failure leaves nothing half-counted. The bind order has to follow the placeholders: SentOk, SendFailed, then the station for the uncounted parts, and WithDevice, then the station for the held parts.

startupRepair then calls RecountQueue only when there is no station or when othersAlive reports nobody else within their lease. Live workstations keep their own counters exact, and stopped ones are handled above. If othersAlive cannot read the station table, I treat the others as alive and skip the recount. A skipped recount loses nothing, while a wrong recount double-counts. The header comment on resetInFlight should say this too.

There are edge cases. This workstation's own leftovers from its previous run count as orphaned, which is right. A dead workstation might come back and call markCounted on rows already cleared. That should probably be harmless because its clearing just sets NULL again, but its in-memory unsaved counts would then be added twice, which still needs a look. Rows recorded before this change keep the Send_Station their claim wrote, so on a shared database they are treated as uncounted.

Tests should check four things. First, a stopped workstation's uncounted results are added exactly once and its rows end with a NULL Send_Station. Second, a live workstation's uncounted results are left alone, and no recount happens while it is alive. Third, a recount still happens when this workstation is alone. Fourth, the shared-database counter test no longer needs its Postgres branch, since Postgres now follows the batched path like the others.